When two programs share the same settings, a window that saves its place writes back every value, even ones it never changed since restoring. A value that another program stored in the meantime then gets overwritten. Saving should write only what this window changed, so the other program's change survives.

Today TqxFormViewController::Snapshot writes WindowState straight into TSettingsStore on every call, and Left, Top, Width and Height on every call unless the window is maximized. Restore reads them through the store but keeps no record of what it read. So if another program changes Left after this window restores, the next snapshot puts the old left back even though this window never moved. The fix I'm making is for Restore to record what it read for those five names in a member m_stored, cleared first. Snapshot then writes through m_stored.WriteInteger, which should only pass on a value that differs from the one recorded. The same approach is being applied to the settings panel, the recent-files list and the project registry. I'm not adding a one-off comparison inside Snapshot itself.

The test restores 120/80/500/350 in the normal state, then stands in for the other program by writing Left=5 and Width=600. It then widens the window to 550 and snapshots. The expected result is Left stays 5, Width becomes 550 because this side changed it too and wins, and Top, Height and WindowState are unchanged. It clears the section at both ends so nothing leaks between tests.